The program's sheets (the item editor, the re-sign-in sheet, the sign-out and delete confirmations) already stop window shortcuts from acting behind them. The rest of their keyboard behaviour is not checked. Tab should cycle only within the sheet. Return on a button should press only that button. Escape should close the sheet from anywhere the focus has gone, including after Shift+Tab from its first control.

There is a second case. A code sheet opened with Ctrl+N just after the vault appears, while the signed-out screen is still fading, should get keyboard focus in its first field. It should keep that focus after the old screen disappears.

Keyboard-only users otherwise lose their place or trigger the wrong action.

The program-level test for sheets currently opens each sheet in turn: the editor with typed text, the re-sign-in sheet via `definirEntrandoDeNovo`, and the sign-out confirmation via `confirmandoSaida`. It presses window shortcuts and checks that none acts behind the sheet. Each sheet entry has only a name, an opener and a closer. It says nothing about where Tab goes, what Return on a button does, or whether Escape closes the sheet. The delete confirmation is not in the list at all.

Other test classes are gaining shared `conferirTab` and `conferirReturn` checks on the quick test base. Those walk the Tab cycle, requiring every stop to be visible and reachable and inside the top sheet. They then press Return on each button and report anything other than that button's own action. I want the same checks in the real program window, where window shortcuts and the screen behind really exist. Both helpers take a window argument, so I can pass `janela`.

Each sheet entry gains a predicate saying whether it is still open. That lets the loop open a sheet, run the Tab and Return checks, then press Shift+Tab twice and Escape, and expect the predicate to be false. The two Shift+Tabs deliberately move the focus back across the sheet's first control, which is the spot where Escape is most likely to stop working. I still call the closer afterwards, so a failure in one sheet does not spill into the next.

For the delete confirmation I save a note through the vault first. I then open it with `vista->editar` and click `botaoApagar`. Openness is read from the `confirmacaoDeApagar` object's visible property.

Escape closing the editor, or a dialog's Cancel, may leave items marked for deletion. The `esperar` helper only processes events and advances animations, so dead items could linger and confuse the focus walk. I make it also send posted DeferredDelete events, the way the real event loop would.

For the second case, `abrirCofre` needs a way to return as soon as the window is active, without waiting for the vault to appear. A defaulted boolean keeps every existing caller unchanged. The new test sends Ctrl+N about 50 ms in, while the signed-out screen is still fading out. It confirms an edit is open, waits a second for the transition to finish, and checks that the `entrada` inside `campoServico` has active focus. It then runs the Tab walk on that new code sheet.

The likely failure is that the fading screen, or its removal, takes focus away from the sheet. So the check has to come after the old screen is gone, not just after the sheet opens. The QML fixes themselves, such as Escape handling, focus trapping and Return on buttons, live in other files and still need a look there. This file only pins the behaviour down.